The debugger tests rely on process-wide state. A TFakeLayerScope swaps the global process-control factory while it lives and puts the old one back when it ends. Every TDebugger created in that window then silently talks to the scripted debuggee. This is fragile: tests that overlap, or debug threads that outlive the scope, can pick up the wrong layer. It also hides which layer a debugger is using.

A debugger should be told explicitly which process-control layer to use. When it is told nothing, it should fall back to the platform's own layer.

Today TFakeLayerScope's constructor calls SetProcessControlFactory with a lambda that builds a TFakeProcessControl over its shared TFakeDebuggee. Its destructor restores the previous factory. TDebugger is default-constructed. DebugProcess builds a TDebuggedProcess from the file name alone, and that builds a TDebugThread from the file name alone. The thread therefore has to reach for the global factory to get its layer. That global is the coupling I want gone. Whichever factory happens to be installed at the moment a thread asks for one wins, so the outcome depends on when threads start relative to scope lifetimes.

My plan is to pass the factory down explicitly. TDebugger takes a TProcessControlFactory, defaulting to empty, which means the platform's layer, and stores it as FControls. DebugProcess hands FControls to each TDebuggedProcess, which forwards it to TDebugThread. The constructor is explicit so a factory never converts into a debugger by accident. I prefer this over keeping the global and tightening its locking: locking still leaves a single shared slot, and tests would still have to serialise around it. The same move from installed globals to passed-in values is happening for file streams and the installer step hook, so this keeps the codebase consistent.

TFakeLayerScope then stops touching globals altogether. It just owns the debuggee and offers Controls(), which returns a factory capturing the shared_ptr by value. Because of that capture, a debug thread that outlives the scope keeps the debuggee alive instead of dangling. Every test that builds a TDebugger, either on the stack or through make_unique, has to pass layer.Controls(), including the tests in the other suites. TDebugThread's constructor must accept the factory and probably treat an empty one as "use the platform default". That part still needs a look, along with any remaining callers of SetProcessControlFactory.

The tests should keep pinning down the existing behaviour, now through the explicit layer. A process that is never started leaves StartedFile empty. A started process issues its first continue. Thread and exit events reach the handlers. Destroying the debugger while a process runs, then pumping events, does not crash.